A JPEG whose data ends partway through a frame header, Huffman or quantization table, restart-interval marker or scan header is treated as malformed. It should be handled as a truncated file instead, so that the decoder keeps what it has already read and does not fail outright.

In walk_markers, each segment's end is computed as pos + 1 + length. The payload is clipped to min(end, n), so a segment that runs past the data gets a short payload. That short span then reaches the per-marker handling in the switch. For SOF0/1/2, DHT, DQT, DRI and SOS, the parsers probably reject the short span as a bad header. The result is a hard error on what is really just a cut-off download.

I'm checking this before the generation bump so that a partial header doesn't touch decoder state at all. For those header markers, when end > n, the walk ends with an empty success and dec keeps whatever came earlier. I limit this to the listed header markers. APPn segments and others keep the clipped-payload behaviour, and APP0 and APP14 keep the generation bump. The length < 2 check stays ahead of this and still errors. Tests should cover two cases: a file cut inside a DHT or SOS header returns success with the earlier tables intact, and a bad length of 1 still errors.